The fake backend in the orders test world answers a paged list request with only the page's rows. It never says how many rows match across all pages. The client now reads that total from list answers, so the fake needs to return it too. Otherwise tests cannot exercise code that depends on the overall count.

In LiveWorld, the fake list handler builds the rows for the requested page by slicing `matching` with `page` and `size`. It answers with an object that holds only "content", either held on `listGate` or delayed by `listDelayMs`. The API service's page decoding now looks for an integer "totalElements" next to the list key and keeps it as an optional total. Against this fake that total would always be empty, unlike a real paged backend.

I'll build the answer once as a single object with "content" and "totalElements" set to `matching.size()`. That is the count across all pages, not the size of this slice. Both return paths then use that one object, so the held and delayed answers can't drift apart. The total is a plain integer, so the `is_number_integer` check accepts it. A test should check that the total read from a page equals the full match count, including on a final partial page.